If the local data file loses its most recent commits, the program opens it anyway and carries on. This happens when the write-ahead log is lost or damaged, or when an older copy is put in its place. The device's own unsynced work then disappears without anyone noticing, and later syncs may build on the stale state. At start-up the program should detect that recent saved work is missing. It should say plainly what is missing, delete nothing, and stop the data layer the way a damaged file does, so the user can keep the files for support and start again deliberately.

Today the constructor of ServiciosDatos opens the local database and connects BdLocal::danoEncontrado to alDanarseBd. It then opens the store and eventually calls comprobarIntegridad. Integrity checking catches a file that is structurally broken. It cannot catch a file that is internally consistent but older than it should be. If the -wal file goes missing or is corrupted, SQLite opens the main file as if nothing happened, and the same is true when a backup is restored over it. The device's own tables quietly roll back to an earlier state, and anything never uploaded is gone without a word.

To detect this, something outside the database has to remember what the device's own tables held after the last commit. That record sits in a small witness beside the file, under a -testigo suffix. A new TestigoBd type (testigo_bd.h) owns that job. It reports a Faltante, and a textoFaltante helper phrases it for the user. Here I only have to consult the witness early, before the store opens, in a new private bdCompleta(rutaBd). When something is missing, bdCompleta sets m_errorApertura and appends a problem entry with its long explanation and a "Faltan datos de este equipo" title. It then closes and resets m_bd without writing anything more, so whatever remains of the log stays as it was found. Back in the constructor, only registrarComandos runs before the early return, which leaves the commands in place so the screen can offer its usual guidance. That mirrors how the damaged-file path already stops the data layer. I considered folding this into comprobarIntegridad instead, but that runs at the very end and a failure there only raises danoEncontrado. A missing-data situation needs its own wording, and it must stop writes before anything else opens.

Edge cases. If the witness cannot be read or compared, I only log a warning and let start-up proceed as before. A broken witness should not lock the user out, and damage found while comparing already reaches alDanarseBd through the signal. If the comparison itself marked the database as damaged, I return true without starting to follow it; the damage path takes over from there. Otherwise I call seguir so the witness tracks future commits, and keep it in m_testigo. A failure to write the witness is logged and is not fatal.

Two other places change with this. apartarBd must drop m_testigo when it sets the file aside, because the witness belongs to the old file. apartarArchivo must move the -testigo file along with -wal and -shm, so a fresh file never gets judged against the old file's record. The header gains the forward declaration, the member and the method.

Tests should pin down four behaviours. First, deleting the -wal after a commit to the device's own tables produces the problem entry and m_errorApertura, and leaves m_bd null. Second, a clean restart passes and keeps a witness. Third, an unreadable witness only warns. Fourth, after setting the file aside, the new file starts without a stale witness and is not reported as missing data.